Projecting the model onto the view writes screen coordinates straight into each joint, and some analysis values also live on the model's frames. So a draw that looks read-only depends on an earlier step that changed the model, and the model carries view state it doesn't own. I want the model to hold only structural data. Screen positions should be kept by whoever draws and handed to the drawing code. `Redraw` should take those positions from its caller, and the layer tests should show that every layer still draws exactly what it did before.

Today each drawing layer takes a `const Workspace&`. It reads `Joint::ScreenX` and `ScreenY`, which `ProjectAll(ws, W, H)` wrote into the model just before. The test helpers in this file follow the same pattern. `DrawLayer` calls `ProjectAll` on the fixture's workspace and then runs the layer on it. `DrawInOrder` takes a `Workspace&`, projects it and loops over the layers. The `Redraw` tests pass only the workspace, the canvas and the size. The `const` on the layer parameter is partly a fiction. The data the layers depend on only exists because of an earlier call that changed the model.

The root cause is that projection output sits on the model's joints. For the same reason, per-frame results such as `SecDefI` and `SecDefJ` are probably moving out of `Frame` into the workspace's results. The neighbouring section-deformation test would then set `ws.Results.SectionDeformations`. That also makes the old `ClearResults` test pointless there. I could keep passing the workspace and just add a screen field to it. That would still mix view state into the object that owns the model, and every layer would still see everything. Instead I give each layer a small scene value. It carries the model, the settings and a separate set of screen positions, read through something like `screen.Joint(n)` returning a point. Each layer then depends only on what it reads, and the projected positions belong to the caller. `Redraw` follows the same idea and takes the workspace plus the caller's screen positions.

In this file, the `Layer` alias becomes a function of `(const Scene&, Canvas&)`. Every place that projected and then drew now asks the fixture to project and then draws from the fixture's view. `DrawInOrder` takes the fixture itself, because it needs both the projection step and the scene. The `frames` lambda in the per-switch test takes a scene and forwards it to `DrawFrames` and `DrawSelectedFrame`. The fixture probably needs a `Project()`, a `View()` that builds the scene, and a `screen` member that `Redraw` can be given. I need to check those against its header. The loads test file uses the same calls and the projection test file reads the joints' screen fields, so they move in step.

Some behaviour must survive. The spring case in `DrawFrames` still sets the pen colour without drawing a line, so the next layer inherits blue. The release discs stay hollow when only frames ran before them, and become solid red once nodes run first. This carry-over of canvas state between layers is exactly what the `Redraw` tests exist to catch. With every switch off, `Redraw` still emits only the background's 4 calls.

There is also a timing trap. `View()` has to reflect the positions from the most recent `Project()`, and `Redraw` has to project into the same screen object the expected path reads. Otherwise the comparison of recorded calls would pass or fail for the wrong reason. In the per-switch loop, `Redraw` runs first and the expected draw reuses the fixture's view afterwards. So either `Redraw` fills `fx.screen`, or the expected path needs its own projection. I'll confirm which by checking `Redraw`'s body.

The tests should keep pinning the same things. `Redraw` with everything on must equal the background followed by each layer in its fixed order. Each switch alone must produce its own layer and nothing more, with more than 4 calls. All off must give just the background. The hatched shell polygon and the release brush state must also match. Each assertion now goes through the scene rather than the model's joints.